The launcher currently has no way to open the Message tool. Choosing it does nothing, because nothing tells the launcher how to build that window. Users need the Message tool to open from the launcher like the other tools, with the shared application context.

Right now main builds the AppContext, stores the program folder in ctx.state, constructs a LauncherWindow, loads the command-line arguments joined with spaces, and shows it. The launcher apparently builds tool windows through factories passed to registerTool, and Tool::Message has none. So there is nothing for the launcher to call when the user picks it. The fix is to register a factory in main that returns a new MessageWindow built from the AppContext and the ToolHost. Registering it in main keeps the launcher from depending on the message UI directly. It also needs the messagewindow header included here.

The extra wiring for the output channel does not exist yet: opening the port, the settings window, and restoring at the close box. I'll leave a comment marking where those hooks go rather than fake them. Registration has to happen before launcher.load, in case the loaded arguments already ask for the Message tool. Ownership of the returned QWidget probably passes to the host, which still needs a check. A test should pin down that requesting Tool::Message produces a MessageWindow bound to the same context.